When the doctor's own look at a server's certificate finds none of the named faults, it reports the certificate as trusted. It does this even when the system could not build a chain, or when the SSL policy refused the certificate for some other reason. The verdict should say why the check did not pass, so users are not told a refused certificate is fine.

Today the finding records the chain's error bits and the SSL policy's first error. The faults derived from it cover only an untrusted chain, dates and name. If CertGetCertificateChain fails, check_chain just returns and leaves everything zero, which reads exactly like a clean chain. A policy error such as TRUST_E_BASIC_CONSTRAINTS matches no named fault, so it also ends up as "trusted". I want the finding to record whether a chain was built and, if not, its GetLastError. I also want a function that gives the refusal text when no named fault explains a failed check, and empty when the check passed.

I am keeping the named faults as they are and adding this as a fallback, rather than folding every policy error into them. The fallback is used only when the verdict is otherwise empty. Unchecked chains should skip printing the error bits. explain_tls_failed has to use it too. The policy table needs a row for basic constraints, and the "OK" row should read neutrally. Tests should cover a refusing policy error and an unbuilt chain, each asserting the specific wording and that "trusted" does not appear.